Two test helpers both produce in-memory encoded sound files through libsndfile. One takes 16-bit samples and the other takes float tones, so the encoding code is duplicated. The stream, engine and sample-bank tests should use a single encoder that accepts either kind of sample. The tone generator should live next to it, so the tests keep producing the same encoded tones from one place.

The sound stream tests build their inputs with soundFile, which comes from SoundWriter.h, and feed it float tones from sineTone. Meanwhile, SndfileEncoder already offers encodedSound, but only for int16_t samples. It opens libsndfile on virtual I/O over a MemoryFile, writes with sf_writef_short, closes, and returns the bytes. Keeping two writers means two copies of the open, write-check and close logic, each with its own error text. I will fold the float path into the encoder. A templated encoded helper, which nothing outside the file can see, will take a frame count and a callable that does the actual write. Then encodedSound gets a float overload that calls sf_writef_float, and sineTone moves alongside it.

In this file that comes down to the include and the call sites: the tone test across formats and the Ogg Opus refusal. The engine and sample-bank tests need the same rename. Any other SoundWriter users probably need a look. The frame count is samples.size() / channels, as before. The tests should still find the tone at its pitch, level and length, and still get the Opus refusal message.